The benchmark program reports memory and time for the family graph, but it says nothing about the kinship that the 続柄 tooltips, the living-person filter and the export keep beside that graph. Kinship is being reworked to hold less. We need the benchmark to report how much heap one kinship holds relative to the open family, and how long it takes to build, so the saving can be measured and kept.

The memory section of the benchmark already measures the open family heap and what one built graph holds with heapMegabytes(), and the "graph" timing runs FamilyGraph::build over session->records. Kinship is now being rebuilt with flat per-index tables: packed flag facts, birth text in one string with starts, and parent, child and marriage links in arrays with start offsets. Nothing currently measures what that structure costs, so I can't show that the rework pays off or notice if it grows back later. I'll take a heap reading while the graph is held, construct a Kinship on the heap from *graph and family::factsFromRows(*graph), and print the difference both in MB and as a percentage of the open family. That matches the format of the graph line, so the two figures can be compared directly. The make_unique keeps the kinship alive until the reading is taken.

For timing, I'll build one FamilyGraph outside the timed body so that only the kinship build is counted, including reading the facts from the rows, because that is what the app pays for. I'll put it under the existing "graph" selector and not add a new one. It needs the includes for kinship.h and person_facts.h. There is no test to add. The line just has to print a sensible, non-negative figure on a generated family.